Objects written for R2007, R2010 and R2013 need the frame those versions use. From R2007 an object's texts go in a UTF-16 string stream at the end of the object data, followed by the stream's size and a flag bit. R2007 keeps the data's bit size after the type. R2010 and later put the handle stream's size in bits after the object size and code the type in the two-bit-prefixed form. Without this layout, readers cannot parse the objects in those versions. The result should be checked against the published format description, including texts long enough that the size needs a second word.

The bit writer already covers the bit-coded values I need for the frame's header: MS, MC, BS, RL, RS and the handles. Its tests compare each code against a bit pattern worked out by hand. R2010 and later start the object with a type code that none of the existing writes produce. It takes a two-bit prefix. Prefix 0 is followed by one byte holding the type, for types below 0x100. Prefix 1 is followed by one byte holding the type minus 0x1F0, for types from 0x1F0 up to but not including 0x2F0. Prefix 2 is followed by a full little-endian short. I want that as its own call on the writer next to write_bs and write_ms, so the object encoder reads like the format description.

I'll test the new code the same way as the others, with one case per branch. For 0x4D I expect "00" then the byte. For 0x1F3 I expect "01" then 3. For 0x2F4 I expect "10" then the bytes F4 and 02, low byte first. These cases sit in the existing table beside the ENC cases.

The frame itself lives in the object encoder, probably in encode_object and whatever it calls for texts and handles. That needs a careful look. Texts must stop going inline in the data and collect into a separate string stream. The tail holds the stream, its bit size as an RS, and a present flag of 1. If the size does not fit in 15 bits, its high bit is set and a second word before it carries the upper bits. For R2007 the data's bit size follows the BS type as an RL. For R2010 and later, an MC with the handle stream's bit size follows the MS object size, and there is no RL. Both sizes depend on the finished body. So I will probably encode the data, string and handle streams into separate writers, then lay down the header and run the CRC16 with the section seed over everything up to the CRC.

A cheaper test would compare a whole encoded object against a fixed byte dump. That pins down too much, and an error in the dump would go unnoticed. Instead I'll write a small reader in the test, built only from the format description. It reads MS, MC, BS, RC, RS and RL, and bounds-checks so a bad size throws instead of reading garbage.

The test encodes a BlockBegin with a known handle, owner and layer. It checks that the header bytes, the MS size and the two CRC bytes add up to the object's length exactly, and that the CRC holds. It then checks the type: a one-byte BOT of 4 from R2010, a BS of 4 in R2007. Next it finds the end of the data from the RL or from the size minus the handle bits. It reads the flag and the string-stream size backwards from there. Finally it reads the name's BS length and its UTF-16 units, and checks the handle stream begins right after the flag with the owner as a one-byte soft pointer (code 4) of 0x1E.

The edge cases are the length of the BS and the string-size word. A five-character name keeps the BS to a byte and the size under 0x8000 bits. A 2100-character name needs a full-short BS, giving 18 + 16 × 2100 bits, which is over 0x8000 and forces the second word. I'll run that long case in both R2007 and R2010, since the two tails are located by different header fields.